The benchmark set against the Big table has no case for a TOP n query ordered by an unindexed-style field, and none for a filtered Count(*). Add such cases so the cost of ranking rows for TOP n, and of counting under a condition, can be measured and compared with the reference database.

The kCases table pairs each Jet SQL query with its reference-database equivalent, plus an optional flag for statements that modify data. Today it covers a filtered ORDER BY, GROUP BY, and Min/Max on Code, but nothing exercises a TOP n over ORDER BY Code. The planner is gaining a path for exactly that shape: it ranks rows reading only the sort fields and the columns the conditions test, then reads the kept rows whole through their RowIds. A benchmark for it is wanted. The reference form has to be written with LIMIT 10 because the other engine has no TOP.

I also add a Count(*) with a WHERE Code = constant. It reads only one column, which gives a point of comparison for the narrow reading. Both cases are read-only, so they leave out the trailing flag. The correctness of the TOP path is checked in the unit tests. These benchmark entries only need queries that match between the two engines.